The per-source-encoding conversion list is incomplete. UTF-16BE input cannot be converted to EUC-JP. JIS input converts only to UTF-16BE and EUC-JP, so it cannot reach UTF-16LE or UTF-8. Those conversions should be listed alongside the others so that they are exercised and available like the rest.

families() returns a static table that maps each source encoding name to the converter names grouped under it. The "utf16be" group lists unibeto_utf8, unibeto_unile and unibeto_sjis, but it has no EUC target. By contrast, "utf16le" includes unileto_euc. The "jis" group lists only jisto_unibe and jisto_euc. Any code that iterates this table therefore never touches UTF-16BE→EUC, JIS→UTF-16LE or JIS→UTF-8. The gap probably exists because those converters were added later or were never registered here.

The fix is to append unibeto_euc to the utf16be group, and to add jisto_unile and jisto_utf8 to the jis group, keeping jisto_unibe first and jisto_euc last. I keep registration purely in this table. I don't add special cases elsewhere. I still need to confirm that converter functions with exactly these names exist and are wired into whatever resolves names to implementations. If they aren't, lookups for the new entries will fail. A test should check that each family lists these names and that round-tripping sample Japanese text through the new paths gives correct output. That includes JIS escape-sequence handling for the UTF-16LE and UTF-8 targets.